When a user sets CARDHOST_BACKENDS to include the PC/SC backend and no reader appears, the CLI says nothing about why. It should report the reason, such as a build without PC/SC support or pcscd not running. It already does this for a damaged simulator directory.

Right now `explainMissingReaders` in `Run` bails out when `combo.Count() > 1`. Otherwise it asks `SimulatorStateProblem()`. If there is a problem, it emits an error event, JSON with type "error" plus a terminal line prefixed "tagwright-cli: ", and returns true. If there is no simulator problem, it returns false. So a PC/SC user whose service is down, or whose build lacks PC/SC, gets an empty reader list with no explanation. I want a second check that runs only when the simulator check finds nothing, so a simulator problem still wins. For that I am adding a `PcscProblem()` helper beside `LookAtReaders`.

The helper stays quiet unless CARDHOST_BACKENDS mentions "pcsc". That keeps the default behaviour of silently leaving PC/SC out. It then distinguishes two cases: no compiled backend, and a service that does not answer. Making `problem` mutable lets both checks share one emit path, with a different prefix text for each. Tests should pin down four things: silence when the variable is unset, the exact "PC/SC readers unavailable: …" text for each cause, and the simulator message taking precedence when both apply.